The combobox still sizes itself from one process-wide scale and paints its dropdown and "no options" message through stylesheets it builds inline, with colours taken from the theme at construction. As a result it ignores the scaling that the rest of the interface now follows and keeps its own copy of the surface, border and muted-text styling. It should follow the same shared spacing scale and central styling as the sidebar, the working panel and the gallery. That way the option rows, the list height and the popup placement stay consistent, and the look is defined in one place.

Today the combobox measures everything with Theme::px and raw pixel counts. The option delegate pads rows by 10 and reserves 18 for the check mark. Each row is 32 high. placeList caps the list at 224, which the comment calls about 14 rem, and adds 4 for the gap to the field. In the constructor the popup frame gets an inline stylesheet: a surface background, a line-coloured 1px border, a 6px radius and a transparent borderless QListWidget. The message label gets an inline muted colour and 8px padding. These strings are built from Theme colours when the widget is constructed, so they sit outside the shared stylesheet.

The other widgets are moving to per-widget sizing: sizes::px, setMargins and setSpacing with named Space and Extent steps. Their styling moves to object names and properties. The combobox is the odd one out. It probably scales differently from its neighbours, for example on a screen with another density, and its inline stylesheets override anything the central sheet says. So I am bringing it in line rather than leaving a second path.

For the delegate I take the widget from option.widget and use sizes::px with Space::Cosy for the padding and Extent::IconNav for the mark. These are probably the named steps that match 10 and 18, but I need to confirm that in the sizes header. The row height and list cap have no named step, so I give them local constants kRowHeight and kListMaxHeight and move the 14 rem note onto them. sizeHint and placeList then share one source for row height, so the list's fixed height always agrees with what the delegate reports. I scale the row once and multiply by the row count, as before, rather than scaling the product. That keeps the list an exact multiple of real row heights and avoids rounding drift. The gaps in placeList, including the margin allowance added to the list height, become Space::Tight and Space::Cosy measured against the combobox itself. Placement is recomputed on each call, so it follows the widget's current scale.

For styling, I drop both inline stylesheets. The popup already carries the object name comboList, and I give the message label comboMessage. The frame background, border and radius, the transparent list and the muted padded message text then have to live in the central stylesheet under those names. That is the other change this one depends on, and I need to check it exists there. Otherwise the dropdown would render as an unstyled frame over dialogs. The layout margins use sizes::setMargins with Space::Tight instead of four separate px(4) calls.

For edge cases, option.widget can be null when the delegate is asked for sizes outside a view. sizes::px needs to tolerate a null widget, probably by falling back to a default scale, and I should verify that. An empty option list still counts as one row, as before. The above-or-below choice keeps its condition: drop below if it fits in the host or if there is no room above.

A test should pin several things. The delegate's sizeHint height should equal the scaled row height for the list widget. The list's fixed height should be capped at the scaled maximum for long lists and equal rows times the scaled row height plus the gap for short ones. The popup should open above the field when there is no room below. Neither the popup nor the message label should carry an inline stylesheet, and the message label should be reachable by its object name.